A report template currently loads any number of report objects, and loads them wherever they sit in its tree. A few bytes can name a report that costs about ten kilobytes to build. Loading should refuse a report that is neither the template's own report nor a sub-report's single child report. It should also refuse a template that names more reports than its size allows, while templates the library itself saves keep loading.

Today the OnCreateComponent hook in TppTemplate::ReadTemplate only checks that each class inherits from TppCommunicator, so any number of TppCustomReport objects can be made, in any parent. Each report takes some ten kilobytes, and each looks through the form's pipelines when it loads. A small text template listing twenty bare sub-reports therefore builds twenty reports. I plan to keep a count in the hook and compare it with the stream's size. Beyond the first report, I'll allow one report per ppTemplateBytesPerReport (256) bytes. Reports this library writes take hundreds of bytes each because of their printer setup, so real templates pass. I'll also refuse a report whose reader parent is anything other than a sub-report that has no child report yet. Both checks need message texts next to SppTemplateClassRefused in this file. The constant is an int64_t, so this file needs cstdint.

The test should save twenty unnamed sub-reports in both binary and ASCII, load them back, and check that they are named SubReport1 through SubReport20. It should then load a short hand-written text template with twenty sub-reports and expect an EReadError containing "A report template of ". The detail band should still hold its twenty objects afterwards.